The equivalence test for the auto-equalize histogram routine only checks widths around blocks of 32 pixels. The row work now goes in larger blocks, and the grey levels now come from separate colour planes. The test should cover widths whose blocks end inside the bitmap, at its edge and past it under the new sizes, so a tail or plane bug cannot slip through.

The HistAutoEqualize test compares the fast routine against a plain transcription on a set of images. Its boundary cases were picked for 32-pixel blocks: 32, 33, 97 and 65 wide. The window code now works a row in kWindowBlock pixels at a time, and that is becoming 64. Each block is split into blue, green and red planes that hold the pixels followed by their means, and IEGrayPlanes8 runs over them in its own blocks of kGrayBlock with a scalar tail. So the widths that reach a block's edge have shifted. A width of 128 ends exactly on a 64 boundary, two full blocks and no tail. A width of 131 leaves a short tail past the last full block.

I am adding a Noise image 128 wide and a PhotoLike image 131 wide. I keep them short, 3 and 5 rows, so the test stays cheap while the usual clipped rects still run. The comment will speak of blocks in general, and of the grey rows' blocks too, rather than naming 32. The grey-planes arithmetic itself is pinned by the IEGrayRow8 test.